Writing an archive with a password only works with the traditional zip encryption today. Any call that asks for AES writes nothing for that entry and logs that AES is not available. Files and folders written through the simple calls always use the old scheme. I want password-protected archives to use WinZip AES by default, with 256-bit keys, while the traditional scheme stays available when a caller passes aes false. Callers should also be able to choose the key length and the AE-1/AE-2 variant. Other zip tools and our own reader must open the results.

Right now `writeEntry` returns false as soon as `aes` is set together with a non-empty password, and it logs that nothing was written. When a password is given without AES, the entry takes the traditional path. That path computes the CRC up front, from the buffer or via `crcOfFile`, because the one-byte check in the `ZipCryptoKeys` header depends on it. It then deflates the data itself, encrypts the output, and hands the bytes to minizip raw, closing with `zipCloseFileInZipRaw64(zip, size, crc)`. `writeFile` and `writeFolderAtPath` hard-code `aes` to false, so even with AES in place they would never use it.

The main obstacle is that this minizip has no AES and does not accept method 99 in `zipOpenNewFileInZip4_64`. Swapping minizip out would be far more disruptive than working around it. The raw-write path already does its own deflate and encryption, so it can produce an AES stream with little change: the salt and password verifier first, then the encrypted deflate output, then the authentication code. The 0x9901 extra field is built by `ZipAes::fieldBytes` and passed as both the local and the central extra. The entry is opened as stored (method 0) so minizip accepts it. After `zipClose` succeeds, `ZipRecords::markAesEntries` rewrites the method in the headers. `m_aesEntries` counts these entries so that `close()` skips the rewrite when there are none. If the rewrite fails, `close()` logs a warning and returns false, because the archive would otherwise be left mislabelled.

AES does not need the CRC before the data, so I skip the pre-pass. Instead I accumulate the CRC over the plaintext blocks as they are read. AE-2 stores a zero CRC, and the header comment explains why: for entries under 20 bytes the CRC would tell their content. The version is therefore picked from the setting. AE1 and AE2 are forced as asked, and Automatic takes AE-2 when `size < kSmallEntry` and AE-1 otherwise. The strength comes from `m_aesStrength`, which defaults to Aes256, and the field's inner method is `Z_DEFLATED`. The traditional path keeps its `ZipCryptoKeys` header. I hold both ciphers as `unique_ptr`s so the deflate loop can call whichever one exists. A small `write` lambda treats a zero-length write as success, which both paths and the plain path can share.

There are edge cases. The zip64 decision has to include the encryption overhead: `ZipAes::overhead(strength)` for AES, or `ZipCryptoKeys::kHeaderSize` for the traditional scheme. Without it, an entry just under the 32-bit limit could spill past it once the salt, verifier and code are added. `aes = aes && encrypted` makes an `aes` request without a password fall through to a plain entry, as it did before. `randomSalt` can fail, so an empty salt has to stop the write. The authentication code's length is checked against `ZipAes::kAuthCodeSize` before it is written. A compression level of 0 still goes through deflate on the AES path. Whether that is acceptable to readers needs checking against the reader side.

Other parts have to move as well. The public defaults for `aes` become true in `writeFileAtPath`, `writeData` and `createZipFileAtPathWithContentsOfDirectory`, and the header comment changes to match. The class needs the strength and version settings and their members. The reader has to parse the AES field, verify the code, and report authentication failures. `ZipAes` and `ZipRecords` need to exist with the functions I call.

The tests should pin down several things. An AES round trip for both AE-1 and AE-2, including a short entry under Automatic, must come back with the right bytes. A level-0 entry must read back correctly. A wrong password, and tampered data that makes authentication fail, must each be reported. `close()` must return false when marking fails. The traditional path must still work when `aes` is false. Adding AES archives to the fuzz seeds keeps the reader exercised on these entries.